The soak test picks a fresh random seed on every run of the default suite, so a failure there shows up at random and is hard to reproduce. One seed, 355827831, leaves the player parked after a unit-off fault, and the final "timecode moves" check then fails with only a console tail to go on. Scripts can now also stop on a malformed TC1/TC2 point, and the soak must tolerate that just as it tolerates a bad number. The default suite should be deterministic, the end state should be recovered the way an operator would recover it, and a failure should report the player's state.

Today the soak falls back to std::random_device when MORVIA_SOAK_SEED is unset. Every default run makes different operator, script, client and fault choices. A failure prints its seed, but the next plain run will not hit it again. I want the default suite to run one fixed seed, and the one to use is the seed that exposed the parked player. MORVIA_SOAK_SEED still overrides it, and scripts/soak.sh keeps drawing a fresh seed per soak, so the long runs still explore. I'll keep that seed as a named constant with a comment saying why it was chosen, and update the file's header comment.

The parked player comes from how the faults play out, not from a controller bug I can fix here. A unit-off fault puts the simulator in Park, and only a start command gets it out. The start the fault thread queues can be lost in two ways. The link drops commands while 49 are waiting, and a held jog key can fill that store. Or the start waits behind newer commands and reaches the player while a later fault has switched it off again. After the threads join, the end check calls vcr.play() and expects the timecode to move, but a parked player never gets there.

I could make the fault thread retry its start, or change how the link drops commands. Both would change behaviour the soak exists to stress. An operator after a power cut simply presses start again. So once the threads finish, I drain the action thread and wait for the link to go idle, allowing 30 s. If the simulator is still in Park, I send CommandB0 with bsstart and expect Pause within 10 s. If the player is not parked, nothing extra is sent, so the check "every received command was queued by the controller" still holds, since this start goes through the controller too.

The scripts' exception type also changes. ParseNetCommand now throws TimecodeFormatError for a TC1/TC2 point that is not a timecode, and both it and NumberFormatError derive from LineArgumentError. A random script can produce a bad point, so the soak's script job must catch LineArgumentError instead of NumberFormatError. If it doesn't, the new exception escapes the job.

For diagnosis, the timecodeMoves failure message should also print the simulator mode as an int, the current frame, and how many commands are still waiting on the link (rig.sop->pending()), ahead of the console tail. A parked or stuck player is then obvious from the output alone. The test should pin down that, with the fixed seed, the run ends with the action thread back in under a second and the timecode moving after play. The malformed-point behaviour itself belongs in the command-language tests, not here.